In the Backup dialog that opens during local playback, the AVI option is visible but greyed out, and its tooltip says AVI export of a recorded range is not available yet. As a result, users can only make raw copies from here. Choosing AVI should be allowed. Accepting the dialog with AVI selected should go on to the existing AVI export, with its own save dialog, while playback keeps running. If an export is already running, nothing new should start. The raw-copy path should behave as it does today.

Today CBackupDlg creates the AVI radio button disabled, with a tooltip taken from the aviNote text. CMainDlg::StartBackup returns early when the answer is not Accepted or when RawData() is false, so an AVI choice could never lead anywhere. The window already has an AVI export behind OnAviButton, and core_->Export() reports whether one is running. The only gap is the wiring from the Backup dialog to that export.

I am reusing OnAviButton instead of building a range-based AVI writer into the backup flow. The AVI export plays the source into files and does not need the start and end range. I will update the header comment to say so. In StartBackup, only an answer that is not Accepted returns early now. The chosen folder is still saved to RecPath as it is today, so an AVI choice also keeps the folder. After that, when RawData() is false, I call OnAviButton only if Export().Running() is false, then return before PlanBackup, so no raw plan or progress dialog runs. Guarding on Running() means that pressing Backup while an export is underway does not try to start a second one. With the disabled state and tooltip gone, the aviNote field in BackupTexts and its tr() string are dead and should be removed.

The window test drives the backup button through the askBackup hook. It needs a switch that clicks the second QRadioButton, which is the AVI one after raw. It also needs an askAviSave hook that counts invocations and rejects, so nothing is written. The test should show that choosing AVI reaches the AVI save dialog exactly once, and that progressRuns stays at 2, meaning no raw copy runs. The existing raw-data checks earlier in the test stay unchanged.